The parser's main loop does avoidable work on every reduction and gives the compiler no hint about which token-check branch is rare. I want a leaner hot path with identical parse results, and the table generator must reject rules too long for the generated tables to hold.

In the reduce step, `Parse` pops the stack with `depth += 1 - r.length`. That recomputes the same per-rule constant on every reduction. The value depends only on the rule, and the rule table is generated, so I will have `Generator::Write` emit `1 - rhs.size()` as an extra field in each rule entry. The loop can then add that field directly. The token range check guards the invalid-format and end paths, which almost never run, so I mark it `__builtin_expect(..., 0)` to keep the common shift/reduce path straight-line.

The rule struct in the parser's generated-table header needs a matching field placed between argument and the renames flag, in that initializer order. An empty rule yields +1 and a unit rule yields 0. The field is probably narrow, so `Generator::Read` fails any rule whose right-hand side has more than 127 symbols, naming the line. Tests should pin down three things: the emitted field equals 1 minus the rule length, including for empty rules; a 128-symbol rule is rejected; and parses and errors are unchanged.